Two tests in the reaction-program test fixture begin the same way. They create a propane combustion from "C3H8 + O2 = CO2 + H2O", take the default view, bring the main frame to the front and wait until it is active. The steps are copied out line for line in CommandsThatReadTheReactionTakeWhatTheBoxesShowFirst and inside the per-amount loop of SwitchingViewsAndSavingKeepEveryAmountAsGiven. That duplication makes the tests longer, and the copies can drift apart. I want that setup to live in one place in the fixture, with each test still failing clearly if any step goes wrong. The tests themselves should behave exactly as they do now.

Each of the two tests calls NewFromString with the propane equation, fetches ActiveReaction and asserts it is non-null, and fetches ActiveView<CQELTView1> and asserts that too. It then calls Frame().activateWindow() and asserts QTest::qWaitForWindowActive(&Frame()). That is seven lines repeated verbatim, and the second copy runs on every pass of the amounts loop. NewFromString already lives in the fixture as a helper, so the natural place for the rest is a protected fixture member beside it.

gtest's ASSERT_* macros only work in functions that return void. A helper that hands back the view therefore can't assert on its own. Instead it returns nullptr if the view is missing, the active reaction is missing, or the window never becomes active. The caller keeps a single ASSERT_NE on the result, which is still a hard stop per test, and per iteration under SCOPED_TRACE. The one loss is granularity: a failure no longer says which step broke. I'll state the null-on-failure contract in a comment on the helper.

Both tests still use the reaction pointer afterwards. I'll re-fetch it with ActiveReaction() after the helper succeeds, because a non-null return already guarantees it isn't null. The order of steps changes slightly. The view is now read before the reaction, and the reaction check moves after activation. Both are read-only lookups on the same just-created document, so this probably makes no difference. Any other tests that open this reaction and activate the frame might also use the helper, and I should look for them. There is no new behaviour to test. Both existing tests should pass unchanged, including every iteration of the loop.